The demo shop that seeds a sample database has no appointments in its book. The new appointment book therefore opens empty on every day. It cannot be shown off and cannot be benchmarked on a realistic busy day. The demo should carry bookings in every state. Settled bookings should tie back to a real sale of the same member, and some bookings should still lie ahead. The demo-shop test should check all of this.

The test documentsAreWholeAndCounted already checks that the demo's sales headers and lines match one another and that the log count is right. It says nothing about the yuyue table, because the demo puts no bookings there. Elsewhere a benchmark of the busiest day reads yuyue and skips when it is empty. So the generator probably needs to write bookings and report how many it wrote, so the test can compare against the count it returns.

The checks should pin the shape, not exact rows. The row count in yuyue should equal c.bookings. There should be four distinct zhuangtai values, so every state appears. At least one booking should be 已完成. No 已完成 booking may lack a huiyuanxiaofei row whose ID matches its xiaofeiID and whose huiyuanid matches its own, which catches a settled booking pointing at another member's sale. At least one 已预约 booking should fall after the last sale date, so the book has days still to come. I compare the booking date with substr(xiaofeiriqi,1,10) because the sale dates may carry a time part.